When the tool pictures each page of a property sheet and one page cannot be rendered, the error it reports says "the window could not be rendered". That is vague and points at the wrong thing, because at that moment we are stepping through the sheet's pages. The report should say that the sheet could not be rendered, so a failed run is easier to diagnose. Everything else should stay as it is: the file names, the skipped custom-paper pictures after a failure, and the dialog being cancelled at the end.

Today `WritePicture` does two jobs. It asks the robot to render into a `winplat::user::testing::Image`, and on failure it sets the fixed text "the window could not be rendered". On success it wraps the pixels in an `rvpng::RgbImage`, writes the PNG and records the path in `written`. `PictureEachPage` shows page i, builds the file name from the device/document prefix, the page number and `FileTitle(tab, i)`, and then calls `WritePicture`. So the loop has no control over the render error text.

I will move the PNG-writing half into its own helper that takes a ready image. `WritePicture` keeps its current behaviour by rendering and then delegating, so any other callers, probably the custom-papers picture, still get the window message. `PictureEachPage` renders the page itself, reports "the sheet could not be rendered" on failure, and passes the image to the writer. I could instead add a message parameter to `WritePicture`. Splitting rendering from writing is cleaner, though, because writing an existing image is a separate concern and can be reused.

On a render failure the loop breaks before it builds the path. Nothing is added to `written`, and later pages are not pictured. Because the error is now non-empty, the custom papers are skipped, and `robot.Click(IDCANCEL)` still runs. A test should force a render failure on one page. It should check the exact new error text, that no file for that page or any later page is recorded, and that the sheet is still cancelled. A second test should confirm that pages that render normally still get the same file names.